The randomized check that incremental ledger builds match full parses never produces the shape that resumed sessions create. There, each new log file starts as a full copy of the previous session's history, so long runs of files share almost all their ids. Today's edits draw ids from a small pool scattered across files. That leaves the costly, overlap-heavy case unchecked, and it is the case the ledger's handling of shared ids is being reworked for. The random edits should also grow and disturb such chains of resumed sessions, and the test should confirm that a chain of real length was reached.

Right now `EditedTree::edit` picks one of 17 branches. Cases 0 through 14 append, rewrite, truncate, rename or link files, and everything else falls to `add_file`. Every content line comes from `line(Source)`, which draws its id from "id0" to "id13". That gives plenty of accidental sharing between files but nothing like a resumed session, where file N+1 holds everything file N held plus a tail. The ledger is moving from per-file `shared_ids` counts and dirty flags to a pending list of shared ids that gets sorted and de-duplicated, and `index_ids` now takes a starting entry so appended lines can be indexed on their own. A chain of copies is exactly the load those changes target, so the oracle has to cover it.

I'll widen the switch to `pick(21)` and send cases 15 to 18 to a new chain editor. Cases 19 and 20 stay with `add_file`, so the existing edits keep their share and chain edits get about a fifth. The tree keeps `chain_`, the sessions oldest first. Other branches can delete, rename or replace files with links, so each chain edit first drops every entry that is no longer a regular file, checked with `symlink_status`. If nothing is left, it starts a new chain with two to four lines, either under claude()/chain or under an OpenClaw sessions folder, so both sources get covered.

Once a chain exists, the edits mirror what happens in practice. The most common is appending to the newest session. Next is resuming, which writes a new file in the same folder holding the newest file's full contents plus a few lines. Then come appending to an older session, deleting a middle one, and truncating a middle one. When truncating, half the time I cut back to the start of a line, since an agent rewriting a session shorter would usually leave it like that. After `resize_file` I call `stamp`, because a same-length edit must still show up in the timestamps. When a branch needs two or three sessions and the chain is shorter, it just calls itself again. That always ends, because the append and resume branches need only one session. Deleting a session also removes its half-written remainder from `pending_`, the same way other deletions keep the tree's bookkeeping consistent.

For the ids, a chain line usually gets a fresh "chainN" from its own counter, so it never collides with the pool. About a quarter of the time it repeats one of the three most recent chain ids. That writes a second snapshot of a message with different counts, which exercises the rule for choosing among holders. About three lines in thirty-two use a pool id, so chain files also share with ordinary logs. To make this work I split `line` so the random-id version calls a new overload that takes the id, and the snapshot lines keep their random times, counts and line endings. Since the id is no longer drawn inside `line`, the order of random draws changes, so seeds will produce different trees than before. That's fine for a property test.

The only way to tell whether the chain ever got long is to record it, so `longest_chain_` is updated whenever a session is resumed, and the test will assert `tree.longest_chain()` is at least 5 next to the existing rates for resumed builds and refreshes. Without that check, a change in probabilities could quietly stop the test from building real chains.

What the test has to pin down stays the same: after each random edit, the incremental build equals a full parse. Now that also covers appends to heavily shared files, copies arriving, and middle copies vanishing or shrinking under a live chain.